The page-opening benchmark still builds its page the old way. It declares each control with DeclareControl and binds its directive through a separate bindings object, then loads through that object. Directive pages no longer work like that: they now declare each control in one call and load the declared controls as the frame does. The benchmark should measure that same path. It should still cover opening, checksum verification, version gating and filling a page of text fields at server level. Otherwise its numbers say nothing about how real pages open.

Today OpenPage makes a plain QWidget and adds one QLineEdit per tag in g_tags. Each field is tagged with DeclareControl using help topic 200, and a DirectiveBindings gets a binding for the field. Every iteration binds the working copy at ServerLevelNo and runs VerifyAndGateControls on the page. It then calls bindings.Load with the model and scope and counts the model's directives. DirectivePage now derives from FormCore, and its header comment describes one declaration per control, with the frame loading declared controls in declaration order. So the benchmark times a loading route that pages no longer take.

I want the benchmark page itself to be a FormCore, without constructing the whole DirectivePage frame and its sheet. A small BenchPage deriving from QWidget and FormCore fits. It supplies the required State and Host overrides from its own SelectionState, makes OpenOnScope a no-op, and exposes LoadDeclared with a using-declaration. Each field is then declared with DeclareText, keeping help 200. I set TipSource::None so no catalogue tooltip lookup is added to what gets timed; the old loop never attached tooltips either.

The includes change to match. DirectiveBindings goes, and FormCore plus the PropertyPage header come in, the latter probably for SettingsDialog or DialogHost. In the loop, the load becomes LoadDeclared over ScopeValues built from the model and scope number. I still need to check that ScopeValues is reachable through these headers. Gating must still find the tag on each field, so I need to confirm DeclareText sets it the way DeclareControl did. The benchmark should still report the same directive count and a trusted result for version 2.0.49.